When a receiver needs a pairing code and the user is being asked for it, a receiver that goes away stays unnoticed until the user answers. This covers a receiver that closes the connection, refuses, or gives up pairing. The cast or connection attempt should end at once with the receiver's own error, for example "network error: the receiver closed the connection". It should not wait on someone who may never type the code, and the unanswered question must still be let go cleanly later.

Today the pairing callback runs and the handshake simply waits for it to return. Whatever the receiver sends meanwhile, or a closed socket, is only seen once the user answers. I want the link to keep reading while the question is open. An "ask" thread holds the callback, and the handshake watches the connection in parallel. A close, a "reject" or a failing "pair_result" ends the attempt right away with the matching error. Harmless traffic such as "stats" is read past. A "ready" that arrives before the code is kept and taken after the code goes out, as the admission wait would have read it.

Because the handshake may return while the asking thread is still inside the callback, that thread can outlive the cast. In cast_thread_main the CodePrompt is now a stack object captured by reference, so it must become shared. The ask lambda holds a shared_ptr, and whichever of the two finishes last releases it. For the lifecycle test I block the callback on a future with a 5s bound. The callback closes the receiver's connection and then waits. The reply limit is 60s so that no timeout can hide the result. The test checks that the cast fails as "network" with the closed-connection text before the callback returns, that NeedsCode fires once, and that Casting never does.